Centring a table along one axis during purification walks every cell with per-cell coordinate arithmetic and bounds checks. This is slow for dense tables. Make it faster while keeping the results the same, and expose the weighted slice means so other code and tests can reuse them.

Today centre_along walks every cell of the table with for_each_cell. It accumulates w[coord[p]] times the cell value into a reduced-index mean, then walks the cells again to subtract that mean. The dense and sparse cases each get their own second pass. For a dense row-major tensor, this per-coordinate indexing is wasted work: the table splits cleanly into an outer block, the axis extent and an inner run.

I'll declare a SliceLayout of outer, extent and inner in the header, plus slice_layout(shape, p) and weighted_slice_means(t, p, w). The mean comes from one call to the helper. The dense path then subtracts contiguous inner rows. The sparse path keeps its single ordered walk, with the same rule that keeps only pairs that are non-zero or NaN. The helper has to reject a weight vector shorter than the axis, since the old per-cell check goes away, and it returns a Result for that reason. Exposing these in the header requires span and vector. Tests should compare the helper against a naive per-cell mean, cover p at the first and last axis and a size-one axis, and check that dense and sparse centring agree exactly.